Listing a backup file prints only one heading line for the backup and the sizes of its system, user data and variable-table parts. A backup holds every variable the calculator had, but none of them are listed, so users cannot see what is inside without restoring it. The listing should show each variable in the backup's table with its name, type, size and value, as variables in an ordinary file are shown. It should also mark system variables and variables selected for graphing. A table entry that cannot be trusted should be reported with its file offset and should make the check fail.

Today `show_backup` adds up the sizes of `backup_parts` 1 to 3 and prints one `heading` for the backup. Unless `style.names_only` is set, it then prints a line for each part's size and returns. It never reads block 3, the variable table. The work of reading that table now lives in `backup_variables`. It turns the reversed table into entries, each with a type, flags, a name, data sliced out of block 2, a `system` flag and a `fault` string. So the display side only has to walk that vector and print it.

I want each backup variable to look like an ordinary file entry, so I reuse what the ordinary path already uses. `show_value` fills a `Shown`, `name_text` renders the name, and `heading` prints the title line. `heading` needs a little more: a backup variable can be a system variable, can have the selected bit, and can carry other flag bits. I add an optional trailing `marks` string that goes inside the parentheses after ", locked". Its default is empty, so existing callers print what they print today. The marks are ", system" and ", selected". Any bits beyond `FLAG_SELECTED` produce ", flags 0xNN", and that uses the whole flags byte. Putting the marks in the heading is better than a separate line because names-only output still shows them.

Faults need care. When an entry has a `fault`, I skip `show_value` entirely, since its data span is empty. I still print its heading, which shows 0 bytes and never says locked. Then I emit a `fault_line` at the entry's `offset`, naming the table entry number and the name, and move on. Value faults that `show_value` reports sit relative to the variable's data. I turn them into file offsets by subtracting `file.data()` from the data pointer, which holds because the data span points into the file buffer. Either kind of fault sets `ok` to false, so `show_backup` now needs the file span, the path and `ok` by reference. Its one caller in `text_of` passes them. I should check for any other callers. With `names_only`, the part sizes and the value text are left out, but the variable headings and fault lines still print, as for ordinary entries.

One odd case is a type byte above `TYPE_LAST`. `backup_variables` refuses such an entry, and `heading` already falls back to "type 0xNN". Another is a name that is not a user name, such as Ans or one starting with a symbol. That one gets ", system" and is not treated as a fault.

Tests should use a small backup with one user variable and check its heading and value text. A system variable needs the ", system" mark. A variable with the 0x20 bit needs ", selected", and one with another high bit needs the flags mark. There should be an entry whose address falls outside the user data, one that overlaps an earlier entry, and a table cut off mid-entry. Each of those must give a fault line at the right offset and a failing result. Names-only output should keep the headings and drop the part sizes and values.